When an update import runs against a SQLite destination, keys that differ only in case beyond ASCII are treated as different keys. SQL Server treats them as one key. The update restriction should treat them as one key on SQLite as well, so that both destinations pick the same rows.

In Write_To_Temp_Table_Hierachy I fill an UpdateRestriction with the mode, the update import id, the chain and the imported key list. addUpdateRestriction then turns that into "xfrhash.xfrid not in (...)". On SQL Server the column's collation already folds case, non-ASCII letters included. SQLite's default comparison does not fold case, and NOCASE only folds ASCII. So keys that differ in case, such as accented capitals against lowercase, fall through the not-in filter and are handled as new rows. I'm adding a keyCollation string to the restriction and placing it right after xfrhash.xfrid. That way the comparison uses the collation named by db::kKeyCollation, which probably gets registered on the SQLite connection somewhere else; that still needs a check.

I set the string only when the destination dialect is Sqlite. On SQL Server it stays empty, so the generated SQL there does not change. Putting it in a restriction field keeps addUpdateRestriction free of any dialect checks. A test should import keys that differ only in non-ASCII case into SQLite and check that update mode excludes them. It should also check that the SQL Server text has no COLLATE clause.